The lock tests can check that keys do not reach the user's window while the lock holds. They cannot yet check what happens when the process keeping the lock's cover is killed and another takes over. We need to know three things in that gap: whether any key or click reaches a user's window, whether any pixel of that window becomes visible, and whether this holds on a single screen, on two X screens and on a root wider than one monitor. The test helpers need a user's window that can stand where a test puts it, input that floods the server, and someone reading the screen.

The user's window in these helpers is a `KeyCounter`. It is a plain window made by `plainWindow` with `KeyPressMask | FocusChangeMask`, given the focus with `RevertToPointerRoot`, and `CountingClient` counts only `KeyPress`. It always stands wherever `plainWindow` puts it, on the default screen. It has no colour that can be recognised, it ignores clicks, and it cannot tell a key that arrived while a cover was up from one that arrived before. None of the existing clients reads pixels or produces a continuous stream of pointer input. A keeper-death test on several screen layouts needs all of these.

I will extend `CountingClient` to count `ButtonPress` alongside `KeyPress`, with `clicks()` and a `reset()` that clears both. `KeyCounter` gets a `Place` holding screen, x and y, and creates its own window on that screen's root. The window is 200 by 100, raised, and has a red background pixel. Red as 0xFF0000 assumes a 24-bit TrueColor visual. The death test starts its Xvfb servers at depth 24, and the tests' own server probably needs checking for this. Only the window on screen 0 calls `XSetInputFocus`, because a display has one focus. The `takeBack` behaviour in `tick` stays as it is.

To count keys the server delivered after a cover went up, I will select `SubstructureNotifyMask` on the root. A `MapNotify` of an override-redirect window that is not ours raises `coversMapped`. An unmap or destroy of any window other than ours lowers it. A `KeyPress` while the count is positive raises `underCover`. Since these events arrive on one connection, they come in the server's order, which is the ordering the test needs. I could instead compare timestamps against the keeper's log, but that would race. There is one known inexactness: an unrelated window unmapping also lowers the count, and I will note this in a comment rather than track window identities. `coversMapped` is touched only on the client thread, so it can be a plain int. `underCover` is read from the test thread, so it is atomic.

`PixelWatch` reads a 1×1 `XGetImage` of the root at a place and checks for the user's colour. Reading the root returns what is actually visible there, so this catches an uncovered window even when no event would. Counting red reads alone would depend on scheduling, so the watch sums the elapsed microseconds since the previous read, plus one so that a read with no measurable gap still counts. It reports milliseconds only while armed. `arm` resets the clock so that time before arming is not charged. `reads()` lets a test confirm the watch really sampled: a zero from a watch that never read proves nothing. `XGetPixel` and `XDestroyImage` need `<X11/Xutil.h>`.

`ClickFlood` cycles through its places using XTest. Each time it moves the pointer to the place's screen and coordinates, presses and releases button 1, syncs, counts the click and sleeps a millisecond. `end()` stops it before destruction so the password can be typed afterwards, and `clicked()` shows it actually sent input. It takes a `std::vector`, so I will add that include.

The test should arm the watches and start the flood before the kills. Afterwards it should require that the user's windows got zero keys and zero clicks, that `keysUnderCover` is zero, and that `shownMs` is zero while `reads` and `clicked` are both positive. It should then check that the password opens the lock. This should run on each layout with a window at each place.